When the texts in an information reply are too long to fit, the reply the simulated device sends can end with the 0x01 separator instead of the 0x00 terminator, so a reader may never find the end. Replies that are too long should be cut to the limit and always end with 0x00.

Today informationReply copies each text byte by byte. It stops copying once reply.size() + 1 reaches kReplyLimit. It then adds the separator whenever the reply is still under the limit. If the first text fills the reply to one byte short of the limit, the separator after it is 0x01, because more texts follow. That byte takes the last slot. Every later text then adds nothing, and the reply ends with 0x01 rather than 0x00. The "room for the ending byte" is held back, but the wrong byte goes into it.

It is simpler to build the whole reply first, with each text followed by 0x01 or 0x00, and apply the limit once at the end. If the reply is longer than kReplyLimit, I resize it to the limit and set the last byte to 0x00. A reply of exactly kReplyLimit bytes already ends with the final 0x00, so it stays as built. Shorter replies come out as they do now. A test should use a first text long enough to cross the limit with more texts after it. It should check that the reply is exactly kReplyLimit bytes and ends with 0x00. It should also check that a short reply keeps its 0x01 separators.